Downloads whose response uses chunked transfer encoding can finish as successes even when the chunk sizes are broken or overflowing. The HTTP client should fail any answer with a transfer coding, under the existing bad-response error, so that a corrupt body is never taken as complete.

Today OpenRequest passes no HTTP version to HttpOpenRequestA, so requests go out as HTTP/1.1. Servers may then answer with a chunked body. WinINet decodes the chunks itself and hides their framing, so a malformed or oversized chunk size still ends as a clean read. Our Content-Length checks cannot catch this. One test even relies on a well-formed chunked answer succeeding. I cannot check chunk sizes from above WinINet, so checking harder inside the read loop is no answer. Instead I request HTTP/1.0, which a server may not answer with a transfer coding. Then in QueryResponse, after the status-line check, I refuse any Transfer-Encoding header, whatever its value, with XHTTP_E_BAD_RESPONSE. A value too long for the buffer (ERROR_INSUFFICIENT_BUFFER) still counts as present.

The enum comment for XHTTP_E_BAD_RESPONSE and the QueryResponse comment in the header need to name this new cause. The tests that expect request lines ending in "HTTP/1.1" must now expect "HTTP/1.0". The test that let a sound chunked answer succeed gets replaced. The new tests should pin down that badchunk, hugechunk, a sound chunked answer, and gzip all fail with 0xBAD70017, write nothing to the sink, and report completion with 0.